A large upload whose connection is cut after data has gone through still uses up the same few delayed retries as a connection that sent nothing. A long, flaky transfer can then give up even though each try moves the file further. A try that carried the file further should be followed at once and should not count against the retry limit. Only tries that send nothing should wait a growing delay and count toward giving up. This applies to both the ftp-put tool and the upload window.

At present, ftp-put retries a transient store failure at most `retries` times. It waits `retryWait` times `RetryDelayFactor(attempt)` each time, no matter how much the broken try had sent. The test that cuts an upload twice therefore expects "; retry 1 of 3 in 0.05 s" and "; retry 2 of 3 in 0.125 s", and no "retry 3 of 3". I want to record the furthest offset each try hands over beyond its start. If that offset beats the best seen so far, the tool resets the count of retries that sent nothing and reconnects at once. Only tries that make no progress wait and count. I compare against the best offset so far, not just "sent something". A cut that keeps landing at the same spot should still run out of retries instead of looping forever.

The test parametrises where the cut happens. When the plan cuts on the data connection, bytes have already gone out. For that case the test should expect two "); continuing\n" lines. Cuts before any byte keep the old growing-delay messages, and in both cases the server file must equal the local file. The upload window's status texts, the usage text and the header comment need the same change.